The GUI tests each assemble their own harness: a local RecordingPresenter, a WindowFixture, and per-file helpers such as memo column lists, search and combined-search routines, and copied-database setup. These are duplicated across test files and drift apart. I want one shared fixture that opens the main window on a database and records messages, so every GUI test drives the window the same way.

In the sample-data test, testBuiltDatabaseOpensWithTheWholeSample declares a RecordingPresenter on the stack, builds the database, opens a WindowFixture on its path, and reads the form through window.form(). Because the presenter is a separate object, its lifetime and the window's lifetime are only lined up by their declaration order. The other GUI tests repeat the same pattern and also carry their own copies of helpers. The entry-page test keeps a MemoColumns list, and the lookup test has static search and combined functions.

The plan is to move to the shared GuiFixture header. This test then only has to swap the fixture and its accessors. The window becomes a GuiFixture on db.path(), and the form is reached through f(). The message check reads window.presenter.messages and window.presenter.texts(), and the local presenter is dropped. Keeping the presenter inside the fixture means it exists for as long as the window does. The start-result check against Running and the row-count comparisons against m_categories and m_drugs stay the same. The test must still fail if the builder refuses the sample, or if any message reaches the presenter while the window opens. The other test files need the same conversion, plus the Guard include path moving to core.